Every parameterised test suite across the test files spells out its own small lambda to turn a case's name into the gtest name suffix. Some wrap the name in std::string and some return it as it is. This repetition is noise, and the variants can drift apart. I want a single shared way to name cases from their `name` field, used the same way by every suite.

Each INSTANTIATE_TEST_SUITE_P now ends with its own lambda taking `info` and returning the case's name. In this file there are three: the normalised-address table, the ListHalves table, and the report/apply/join table. All three return `std::string(info.param.name)`. In other suites the lambda returns `info.param.name` as it is. That works when the field is a `std::string` or converts to one, and gtest needs a `std::string` back. The lambdas differ only by chance, so I want one callable in a support header, tests/support/case_name.h. It will be a functor, CaseByName, that any suite can pass in place of its lambda. A functor with a templated call operator can accept whatever `TestParamInfo` type a suite has and build a `std::string` from the `name` member. A macro or a free function template would be clumsier to pass in, and a functor keeps each call site short.

Each test file needs to include the header and replace its lambda. That includes the form, Qt, format, platform and link tests, and some of those sit inside `#ifdef` blocks. I also need to check whether any `name` member is something other than a `const char*` or `std::string`, because the functor has to convert both. The test names must come out exactly the same as before, since gtest rejects empty or invalid names and filters may depend on them. Running the suites and comparing the listed names is the check.